When a query returns a long result, the main window holds until every row is read before showing anything. The grid should show the first rows at once and read the rest while the window stays responsive. A status bar panel should report progress, row count or an early stop. Esc should stop the reading and keep the rows read so far as the result. Footer totals should match what was actually read.

Today RunQuery opens Query1, fits the columns and switches to the first tab, and Query1 is read to the end before the grid can draw. The window has one status label, statusPanel_, which is fixed at 50 pixels wide and too narrow for a progress message. Esc in the event filter only calls Restore. I am turning on LoadInSlices for Query1 so that opening it yields only the first screen of rows. The rest will be pulled by a zero-interval QTimer that calls LoadTick, which reads about 30 ms of rows per turn. I prefer this to a worker thread because the dataset and the grid stay on the GUI thread and need no locking. The per-slice bookkeeping and the status text go into a TResultLoad member built on Query1. The header therefore needs the include, a forward-declared QTimer, the timer pointer, a second label loadStatus_ and the LoadTick declaration.

Several edge cases need handling. An engine failure partway through is wrapped in Guarded, so the rows read so far are kept and the status reports it. Esc stops the reading only while the query is active and still loading; otherwise it keeps its restore job. When the reading ends and the columns have changed, I refit the grid. A test should run a 20000-row query with footer sums turned on. After F5 it should find some rows, but fewer than 20000, and an empty footer total. Once the reading finishes it should find all the rows, the "共 20000 行" status and the full total. After Esc it should find partial rows and matching partial totals. Ctrl+End during the reading should reach the true last record.